The operator window is both the Qt view and the export run's observer, but each observer call it receives only forwards to the window model. This duplicates the model's work in the view. The model should be the run's observer directly, and the window should be only its view. The recording tests must still capture every status text, the window's state at each input chance, and a press made at a chosen status.

Today Tmain derives from ExportObserver and forwards setStatus, processPendingEvents and the rest one by one to m_model, and btExportClick passes *this to the model as the observer. The test's RecordedMain hooks that path. It overrides setStatus to record each text and, when it sees the chosen status, post a real click. It overrides processPendingEvents to record the state, the "nfiles" label and whether "pdados" is enabled before the events run. Once the model observes the run itself, Tmain has no setStatus or processPendingEvents to override. I also cannot place a recorder between the run and the model, because the run is started from inside the model.

So the recorder moves to the view side. The model shows each status through the view's showStatus and lets input be handled through handlePendingInput. The header makes these WindowView overrides protected, so a test subclass can watch them. One thing still needs a look: whether the model calls handlePendingInput from inside its processPendingEvents. If it does not, the posted click would no longer land in the next event pass. The preview tool and the texts-fit test now drive the window through model() as an ExportObserver. The test should still pin down the recorded statuses, the state at each input chance, and the data panel's enabled flag at each input chance.